The C++ sources don't follow one consistent layout. Some namespaces open their brace on the same line and others don't. Short helpers are squeezed onto one line. Some statements, such as long string constants, ternaries and initializer lists, run well past the width used elsewhere. Long brace lists are packed in ad hoc ways. This makes diffs noisy and reviews slower. I want the test-run controller and the related data and schema sources brought to a single uniform style, with the same brace placement, line width and list layout everywhere. Behaviour must not change at all.

Right now this file opens both `namespace ostrev` and the anonymous namespace with the brace on the same line. `u16` is written as a one-line function. Several statements are longer than the width the rest of the code keeps to: `kOverCurrentNext`, the `TSequence seq` ternary in `pressRegulation`, and the `for` over the six phase field names in `LoadTestPoints`. The warm-up row that `LoadTestPoints` appends to `buf` is a hand-packed braced list with several key/value pairs per line. The other sources I'm touching have the same mix: the `TDM` field lists, the insert calls in `CopyRunToDatabase`, and the table definitions in the schema builder.

Nothing here is broken at runtime. The cost is inconsistency. Every time someone edits one of these lists by hand, the layout drifts a bit more, and unrelated whitespace ends up in diffs.

I'll apply one formatter-driven style across these files instead of hand-tidying the few worst lines. If I only fixed the over-long lines, the namespace braces and the one-liners would stay inconsistent, and the drift would come back with the next edit. A mechanical, repeatable layout is the only kind that stays put.

The style puts namespace and function opening braces on their own lines and wraps at a fixed column. A long braced list is either aligned in columns or, when that doesn't fit well, laid out one entry per line. That is why the warm-up `buf.append` row becomes one pair per line, while `testBufFields` in the other file becomes a grid. For a long initializer, the line breaks either after the `=`, moving the expression to the next line as with the `TSequence seq` ternary, or inside the call, as with `kOverCurrentNext`.

The main edge case is the Cyrillic literals. The text of `kOverCurrent`, `kOverCurrentNext` and `kNoManualTelemetry` must come out byte-for-byte the same. The long `kOverCurrentNext` literal should move to its own line after `QString::fromUtf16(` and not be split into concatenated pieces. That keeps the message exactly as the operator sees it and easy to search for.

The file has to stay UTF-8 so the `u"..."` literals survive. I also need to check that nothing inside the initializer lists is reordered, only rewrapped. The field order in `testBufFields`, `measureFields`, `resultFields` and the schema tables matters, because values are read back by position, for example `q.value(i++)` in `LoadTestPoints`. The same treatment probably needs to reach every translation unit in the project, so the style is uniform and not just patched in the files I happen to be editing.

For verification, the build must be clean. The formatter should be idempotent: a second pass should produce no further changes. The existing behaviour should stay identical. A warm-up run should still produce a test point with `PNumPoint` 0, the same `PCountMeasure` derived from `seconds / 3`, and the same `PU` and `PI` scaling. The over-current messages should compare equal to their previous text. Adding a formatting check to whatever CI exists would stop the style from drifting again.